Demosaicing the raw Bayer mosaic into BGR output is slow. It appears to go pixel by pixel through a per-sample lookup. The demosaic step should run faster on machines with AVX2. It must still produce exactly the same bytes as the portable path, so that output never depends on the CPU it runs on. The agreement between the two paths needs a test.

I am making demosaicing a row-level kernel in BlockKernels, next to decodeRun and forwardDctBlock. The portable entry wraps a scalar loop over the rounded averages: across, vertical, cross and diagonal. The AVX2 entry does the same arithmetic in 16-bit lanes, 16 pixels at a time, and interleaves blue, green and red through shuffle masks. The leftover pixels probably go through the scalar routine. I am not using float or 8-bit averaging instructions, because their rounding of four-term sums would not match the portable arithmetic. Widening to 16 bits keeps sums like up[i-1]+up[i+1]+down[i-1]+down[i+1]+2 exact.

The risky parts are the even/odd lane parity, which depends on x, the red-row and blue-row selection, and the tail after the last full 16-pixel group. The test fills three rows of random widths from 1 to 70, with one padding byte on each side. It uses random x from 0 to 3, alternates redRow, and compares the AVX2 output byte for byte with the portable output. It returns early when avx2Kernels() is null.